The prompt module's names are a mix of styles. Free helpers are camelCase, like countElements in the style preset tests, trimJS, humanizeControlValue and jsToLower. Constants have no prefix, and locals are camelCase, like midCentury. The public API and the preset fields already use PascalCase, such as FindStylePreset, IsSkippableControlValue, PromptPrefix and NameEn.

I want one convention across the module, source and tests alike. Functions should be PascalCase, constants should carry a k prefix, and local variables should be snake_case. Mixed naming makes the code harder to read and review, and new code will keep drifting.

Behaviour must not change.

The style preset tests define a local helper, countElements. It counts the elements of a comma-separated list, tracking parenthesis depth so that commas inside parentheses do not split elements. The tests use it to check that each preset's PromptSuffix has between 12 and 16 elements, and that some PromptPrefix values have exactly 3. They also call trimJS to check that the prefix, suffix and negative prompt carry no stray outer whitespace. One test holds a local named midCentury. None of this matches the convention the rest of the module is moving to, where functions are PascalCase and locals are snake_case.

The shared helpers in the prompt sources are being renamed in the same sweep. trimJS becomes TrimJS, and humanizeControlValue and jsToLower become HumanizeControlValue and JsToLower. The control-key constants get a k prefix. This test file calls trimJS, so the old name will stop compiling once the source changes. The test's own names should follow the same convention too, so I rename countElements to CountElements and midCentury to mid_century. countElements is local to the test, and probably nothing else refers to it, but a project-wide search is cheap and worth doing.

I could keep the old names as aliases, so the tests would not need to change at the same moment as the source. I prefer to move everything in one step. Aliases would leave both spellings in the codebase and quietly allow the old style to return. These are internal helpers, not a published API, so there are no outside callers to break.

There is no logic to get wrong here, only missed references. Every call site of CountElements has to change, including the EXPECT_GE and EXPECT_LE bounds and the three EXPECT_EQ checks against 3. The mid_century rename has to cover the ASSERT_NE, both starts_with checks and the long ends_with check. The literal strings, the bounds and the parenthesis-aware counting stay exactly as they are. The companion test files and sources also have to be updated to the new helper names: HumanizeControlValue, JsToLower, IsCased, IsCaseIgnorable, OrderedKeys, SortedExtraKeys, and the ListControl type.

No new test is needed. The existing suite pins down behaviour, and it should pass unchanged under the new names. That includes the well-formedness checks on trimmed text, the absence of newlines, the ", low quality, blurry" ending on negative prompts, the empty Thumbnail, and the element counts. A clean build is the real check that no caller of an old name remains anywhere in the module.